The cached single value gets marked as kept whenever a computation finishes and the cache holds a single value, even when the result came from running a full program and not from that value itself. Later changes, such as a change of decimal symbol, may then be wrongly skipped for it. Only a result taken directly from the single value should mark it.

In CreateTree, a program that is one Load of a value skips RunPoint. The value is read from FCache.Values, and Finished decides the stop. Everything else runs through RunPoint. After either path, if the stop is Done, the code sets FResult, FResultPrecision and FResultPending. It also sets FCache.SingleKept = FChanges whenever FCache.Single is true. That last step is tied to the wrong condition. SingleKept means the single cached value has become the result, as it stands, under the current decimal symbol. That only holds on the one-Load path. When RunPoint produced the value, it is probably wrong to treat the cached single value as settled. Code that checks SingleKept against FChanges would then skip work it still needs to do.

I am moving the SingleKept assignment into the one-Load branch and guarding it with stop == TStop::Done and FCache.Single. The RunPoint path then never touches it. I am also replacing the comma-expression ternary with an if/else so the side effects are readable. A test should run a multi-step program while FCache.Single is set and confirm that SingleKept stays unchanged. It should also check that a one-value program that finishes Done still records FChanges, and that a non-Done stop on that path records nothing. Any readers of SingleKept still need a look.